The add-passenger control's interface is written out in several places. Its member and event dispatch numbers, its class name, its completion values and its traveller count are each restated by hand: in the hosted wrapper, in the control's own implementation, in the desk state and in the dialog resources. Nothing keeps these copies in agreement, so one can drift from the others without notice. There should be a single agreed description that both the host and the control use.

Right now this header has its own AddPaxEvent enum with Completed = 1 through OnEvent = 5. The header comment spells out the seven members by number. The implementation has constexpr DISPIDs from kInitialMode = 1 to kProfileMarker = 7, and Put and Get take a raw DISPID. The desk side repeats the same numbers, the same "AddPax" class string, finished/cancelled 0/1 and the count of nine in its own files. Nothing ties these copies together, so renumbering one side would quietly break the other. I'll move all of it into one contract header, platform/com/AddPassengerContract.h. It will hold Event and Member enums, a constexpr dispatchId() conversion, kClassName, kFinished, kCancelled and kPassengers, and both sides will include it.

On this side, AddPaxEvent becomes an alias of the contract's Event, so existing users keep the name. Put and Get take a private Member alias and convert at the Invoke call, which stops callers from passing arbitrary numbers. The desk constants should be derived from the contract rather than deleted, so the rest of the desk code can stay as it is. A test should pin down that dispatchId gives exactly 1–7 for the members and 1–5 for the events, that the class name still matches the dialog's control class, and that the completion values and the count of nine are unchanged.